The native Wayland window sometimes ends on its own soon after it starts, which a person or a benchmark that starts the program again and again will hit. The tests do not catch this: each compositor gets a single start. The weston and mutter tests also check too little. They only see that the program keeps running, and never whether the window asked to be maximised, filled the output, or drew at the compositor's pace. Wanted: both nested compositors are held to the same promises, and repeated starts under sway and mutter must each run until SIGTERM ends them.

Today weston and mutter each have their own test, and the two check different things. The weston test starts weston nested in sway and waits for its socket. It runs the program for two seconds and checks that weston's stderr has no "error in client communication" and that SIGTERM gives exit code 0. The mutter test starts mutter headless, requires the program's stderr to be empty, and bounds the SIGTERM exit at 200 ms. Neither test looks at maximisation or pacing, which the shared compositor tests check under compositors that report their windows. Weston and mutter report nothing about their windows, so I have to read what the program sent and received from its own protocol log.

I will run both compositors through one test that loops over a small table. Each entry has a name, a way to start the compositor, its socket, and the output width. For weston the width is 1024, from its --width; for mutter it is 1280, from the virtual monitor. The program runs with WAYLAND_DEBUG=1, and WaylandLog reads its stderr. WaylandLog needs two new fields: the sizes of each xdg_toplevel configure, and whether set_maximized was requested. The window must ask to be maximised, and the last configure and last committed buffer must both be the output's width. I check the last configure, not the first, because an early configure can be 0 x 0, leaving the size to the window. Because debug output now fills stderr, the "stderr is empty" check has to go. In its place I check that no "run-time error" appears in the program's stderr and that the compositor reports no client-communication error. The 200 ms SIGTERM bound now covers weston too.

The pacing checks currently live inline in compositor_test.cpp. They are: more than 10 frame callbacks answered, no picture or title sent ahead of the compositor, and no more pictures than answered callbacks plus one. I will move them into a shared ExpectTheCompositorsPace in wayland_log, alongside the non-empty titles check, so the nested compositors and the shared suite apply the same rule. Starting mutter becomes a fixture helper with the socket name as a constant, because a second test also needs it.

That second test is the real reason for the change: a hundred starts under sway and a hundred under mutter. A start counts as showing once more than 3 frame callbacks are answered or the program exits. The test then waits 200 ms more. If the program has died, it counts a death and keeps only the first death's last stderr line, so the failure message stays readable. Otherwise it sends SIGTERM and expects exit 0. I give the fixture its own alias, StressWaylandTest, so the long run can probably be filtered separately.

The deaths this test should expose come from the program itself. WaylandWindow::Dispatch treats any negative result from libdecor_dispatch as a lost connection. But that result is a negated errno, and EINTR or EAGAIN only means the dispatch should be tried again. I will ignore those two and otherwise fail with the real errno. Another problem is that a broken pipe on flush can come before the compositor's protocol error has been read. The failure path should read and dispatch what is left before checking, so the reported error is the compositor's own. That logic moves into free functions, CheckConnection and ThrowConnectionFailure, which WaylandDisplay wraps.

The tests must pin down that every start keeps running, that the window is maximised to each nested compositor's output width at the compositor's pace, and that SIGTERM ends it promptly with code 0.